App still reaches the window's camera selection, preview and picture views, and the update workflow, through hook functions filled in after it is built, with the shell attaching them later. Give App everything it depends on when it is constructed, so nothing can be left unwired or called before the window exists.

Right now runZarvo builds App from the loop, the defaults and the wiring alone. The window and update sides connect afterwards. Tests assign hooks.selectedCameraID after construction, and the shell's ShellSupport::attach copies SupportHooks (isBusy, verifySession, diagnosticContext, mayPresent) into its own ClientSupport. That makes App's dependencies implicit, and it leaves a window of time in which they are unset. I want App to take an AppHosts bundle at construction. In the entry point I'll create a WindowLink, which serves as both CameraSelection and SessionWindow, and an UpdateLink over cameraDevices before App exists. I'll pass both to the constructor and also hand them to runApplication through ShellParts.

This works because the links are stable objects. The window attaches to them only while it is alive, and WindowLink does nothing before or after that. The alternative is to keep the hooks and assign them earlier, but that would still be optional, late wiring. ShellSupport will now get its ClientSupport from UpdateLink::open and should close the link in its destructor. Tests should swap in the hosts from FakeHosts, check that the diagnostics export still works through link.open, and close the link before the presenter is destroyed.